The Windows build of the velmora command-line host (velmora-host.exe) runs under wine in our test suite. Today it is only exercised indirectly through the sound-parity, host-order and editor checks. Nothing verifies that its `info` and `render` commands behave the way the Linux host does. I want tests showing three things. First, `info` reports the same plugin details as on Linux. Second, `render` accepts the common WAV encodings and writes float output matching Linux to within 1e-6. Third, bad or missing input files produce a single clear error line and leave no output or partial file behind. Without these checks, Windows-only file-handling bugs would go unnoticed.

The wine test file already has what I need. `runWine` launches a Windows program, and `programOf`/`pluginOf` locate the executables and the plugin in each cross-built folder. `runHost` runs the Linux host, `velmoraPath()` points at velmora.so, and `readSound`, `ScratchDir` and `lineCount` are helpers the other suites use. `win32Build()` currently sits in the editor section, after the host-order suite. The new host tests will use it earlier in the file, so I move it up next to `buildName` and drop the later definition.

I don't parameterise these tests over `kBuilds` the way the parity and host-order suites are. The host executable is a host, not a plugin, and one Windows build is enough to check its file handling. So a plain fixture, `WineHost`, drives `velmora-host` from the Win32 folder through wine. It skips when velmora.so is missing, because every comparison needs the Linux side. Whether the Win32 executable itself exists is presumably handled by `runWine` or the build setup; that still needs a look.

For `info`, the first line is the plugin file's path, which legitimately differs between a .so and a .dll. I compare everything from the first newline onward, covering identity, flags, parameter names, display text, labels and programs. That assumes the output contains a newline. If it didn't, `find` would return npos and `substr` would throw, which is an acceptable loud failure for a broken host.

For `render`, I need inputs in several WAV encodings. Rather than check in binary fixtures, I generate them with libsndfile: 16-bit stereo, 24-bit mono, 32-bit PCM, double, and WAVE_FORMAT_EXTENSIBLE float. The signal is a mix of two sines at 48 kHz over 20000 frames. That keeps it nonzero and is long enough that a block size of 333 leaves a ragged final block. Both hosts get the same `--set` values and block size. The Windows output must be 32-bit float WAV at 48000 Hz with two channels, so mono input has to come out as stereo. It must have the same sample count as the Linux output and agree within 1e-6. I also assert the Linux output's peak is above 0.01, so two silent files can't pass trivially. `writeSignal` uses `ASSERT_NE` and therefore returns void.

For failures, I cover four cases:
- a 3-channel file, expected to say "3 channels";
- a text file named .wav, "not a RIFF WAVE file";
- an A-law file, "not supported";
- a missing path, "does not exist".

Each must exit with status 1 and write exactly one line to stderr containing that phrase. Neither out.wav nor out.wav.partial may exist afterwards, so the host must write to a temporary file and clean it up on error. Those message texts and the .partial naming have to match what the host prints. If the Windows host doesn't do this yet, the host side needs changing too.

The file now includes sndfile.h directly. The test target already reads WAVs through `readSound` and compares against `SF_FORMAT_*` constants, so it probably links libsndfile already, but the build file still needs a check. Paths are handed to wine as Linux paths. That relies on wine's Z: drive mapping, the same way the plugin path already does.